Tests that answer a modal dialog through the onModal helper are flaky on busy machines. The callback runs as soon as the dialog becomes the active modal widget, but before it has received focus, so focus checks inside the callback fail intermittently. Callbacks should see a dialog that is already active.

Right now onModal polls with a QTimer. As soon as QApplication::activeModalWidget() casts to T, it stops and deletes the timer and calls f(w) straight away. Being the active modal widget does not mean the window manager has activated the window yet. On a loaded machine, focus reaches the dialog later, so a test that checks the focused child inside f sees the wrong widget. I plan to call QTest::qWaitForWindowActive(w, 2000) before f, which needs the QTest include.

I could instead keep polling until the window is active. That would spread the logic into the timer lambda, and it would hang without limit if activation never comes. The wait has a bound. If it times out, I still call f, because the test's own assertions then report what is wrong, which is more useful than failing silently here. The comment at the top of the file should say that the helper waits for activation. A test should pin that f observes w as the active window, with focus on the expected child.